The source editor widget can only draw tokens through a raw token-formatter callback. Nothing connects it to a loaded syntax scheme, so a user who picks a highlighting scheme still gets plain text. I want the widget to accept a scheme, which it does not own, and to draw each token with its effect's colours and font style (bold, italic, underline, strike-out). Passing null should bring back plain text. Large files must stay responsive, so scanning should only cover the rows that are about to be seen and whatever an edit changes.

Today SourceEditorWidget holds a TokenFormatter, m_formatter, that turns a token byte into a QTextCharFormat, and paintEvent fills the look from the palette. Nothing fills in the per-row Styles the painter reads, and nothing maps a scheme's effects onto formats. I'll add SetScheme and Scheme. A Highlighter is created lazily over m_editor.Store() and kept in m_highlighter. The scheme goes to it. Then I install a formatter lambda that captures the scheme, looks up scheme->Styles().EffectOfToken(token), and builds a format. Foreground and background are set only when the effect does not use the default, and they go through ToQColor with the widget palette, so colour conversion stays in one place. Weight, italic, underline and strike-out come from the esBold, esItalic, esUnderline and esStrikeout bits. With a null scheme I clear the formatter, so the text is plain.

I could highlight the whole store when the scheme is set or on every edit, but a file of thousands of rows would stall. So the scan lives in paintEvent. When a highlighter with a scheme is present, I call Highlight from TopRow to TopRow plus VisibleRows before painting. The highlighter probably also carries forward whatever an edit invalidated, but I still need to check that its Highlight handles an end row past the last row. The lambda captures a raw scheme pointer, so the caller must keep the scheme alive while it is set. The header note says the scheme is not owned.

Tests should cover three things. A keyword row is styled mvKeyword, and red pixels show up in the first line of a grab. With 5000 rows, row 4000 stays unstyled until SetTopRow(4000) and a repaint, after which row 4001 gets styles. After setting null, rows stay unstyled and Scheme() returns null.